A screen reader does not read the results panel well. Each value already carries its caption as its accessible name, but what assistive technology gets as the value's text and value is not dependable. When a new result replaces the old one, the change is not announced, so a blind user does not learn that the results have changed. The wanted outcome is that each result is read as its caption plus its current value, text and value alike, with every change announced. A caption should also lead a screen reader to the value it labels.

Right now valueLabel builds a plain QLabel. It sets the accessible name to the caption and the text format to plain text, and addRow and addLine hand that label back. Callers then set the text directly, and nothing tells the accessibility layer that the value changed. The test I want checks that the label exposes a text interface whose contents match the value. It also checks that the Value role returns the same string, and a stock QLabel probably gives no such guarantee. So the gap comes down to two things: what the label reports to assistive technology, and whether a new value is announced.

I will add a small ValueLabel type that takes its accessible name in its constructor. Its setText both shows the text and announces the change. valueLabel, addRow, addLine, the Row struct and the public members lblResult, lblTithiTimes, lblSunrise and lblKarana all switch to that type. Because the members change type, any code that assigns to them goes through the announcing setText without further edits. I could instead emit accessibility events at every place a result is set, but that spreads the work around and is easy to miss the next time someone adds a row. The plain-text format and the accessible name now belong inside ValueLabel, so the panel stops setting them itself. In addRow, setBuddy ties each caption to its value. The header comment should tell callers to set values through ValueLabel::setText.

The test should go through the values: four of the numbered results, the three named labels and an added row. For each one it sets text containing an ampersand, which catches rich-text or mnemonic mangling, then checks the name, the Value role and the full text from the text interface.